Setting one option by itself, as a single `settings set KEY VALUE` from the command line does, can skip checks the options dialog makes. For example, turning on AutoDeduct is not checked against the deduct minutes and hours that depend on it. Any change should be refused exactly as saving the whole page would be.

Today `SettingsTable::refusal` runs a setting's `check` only when the change holds that setting's own key. The checks for forceAfter, minBeforeDed and minutesToDeduct also depend on other settings: ForceClockOuts, AutoDeduct and MinBeforeDed. A page save holds all of them together, so this gap never showed. A single-key change does expose it. Setting AutoDeduct alone never runs the "Auto deduct minutes must be less then hours" check, so the change is saved even though the dialog would refuse it.

I'll give `Setting` a `checkReads` list of the other keys its check depends on. `refusal` will then run the check when the change holds the setting's own key or any key on that list. I prefer this to running every check on every change because it keeps the table's order and only ever adds checks. It does rely on each check taking values the change lacks from `current`, which I still need to confirm. I'm also dropping the `defaults()` declaration, though its callers need a look first. A test should set AutoDeduct alone with deduct minutes that are too high and expect a refusal.